When the mouse settings block is written from the command-line tool, for example with "device mouse dpi 0 800", it does not carry the screen size. Only the GUI window fills that in, from the primary screen. The block should carry the screen size kept in the shared config store, so the tool and the GUI write the same block.

Today `CMainWnd::CreateDevice` dynamic_casts the new device to `CZanithMouseDevice`. It then calls `SetScreenSize` with the width and height of `ScreenRectAt({0, 0})`. The screen size therefore reaches the mouse block only when the device is created by the GUI window. The command-line path never goes through `CMainWnd`, so its block probably goes out without a real screen size. Adding a screen lookup to the ctl side as well would tie a console tool to UI screen code. I would rather keep the size in the same config store both sides already read. The mouse block is then filled from that store, and the GUI-only call goes, along with the `mouse_device.h` and `ui/screen.h` includes it needed.

Whatever updates the kept size, probably the GUI when it sees the screen, still needs a look. So does the fallback when the store has no size yet. The test points `XDG_CONFIG_HOME` at its own cfg directory, the store px300ctl reads. It keeps 2560 by 1440 through a `CRegistryStore`, runs the dpi command, and pins bytes 60 to 63 of the written memory to the little-endian pair 0x00 0x0A and 0xA0 0x05.